Saving a report, a result list or a playlist lets the user pick the open collection's own file as the target. Doing so overwrites the collection and destroys it. Saving over the collection's file should be refused, with a clear message, and nothing should be written. An untitled collection has no file to protect.

Today the GUI save paths write whatever file the save dialog returns, with no check against the open collection's file. The CLI has the same gap: search and duplicates with --save write straight to the given path. I want one GUI helper, RefuseCollectionFile, declared in this header next to FolderOf. It takes the chosen QString path, the collection's std::string path, the FileSystem, UserDialogs and a texts::TextTable. That means adding <string> and a forward declaration of TextTable. Comparing through SameFile instead of comparing path strings catches different spellings of the same file. That depends on SameFile resolving paths, which I should confirm.

The helper returns false when the collection path is empty. When it refuses, it shows CannotSaveFile with the path and SameAsCollection on the next line, and the caller then writes nothing. Callers such as ResultsWindow need the collection path passed in, probably through a new ResultsSource field. Tests should cover these cases: an untitled collection is never refused, a matching file shows the two-line message and writes nothing, and a different file is saved normally.